The CSV export gives each row only the path of its file. It does not say which instrument read that file. That matters now that the device can be detected per file, since rows from several files may come from different instruments. Each row should carry its file and that file's instrument.

Today CCsvOutput writes the file column itself. In WriteRow it compares row.file against the cached m_file, and when they differ it rebuilds m_fileField, then appends the remaining columns from kColumnsAfterFile. EndFile receives only a path. The row writer interface is moving to BeginFile and EndFile calls that take a FileReport with the path and the device. So the natural place to build the per-file prefix is BeginFile. There I can quote the path and the device once into m_fileFields and drop the per-row string comparison entirely. After that, WriteRow appends m_fileFields and then the record columns. The header loops over all of kColumns, putting a comma before every column except File. That way the device column's name appears wherever the column table places it, which is probably right after the file.

The edge cases are paths or device names that contain commas, quotes or control characters. They must be quoted and escaped the same way as any other field. A file with no rows still gets no lines.

A test should check three things. First, the header order. Second, that every row repeats both the file and device fields, escaped correctly. Third, that switching to a second file resets the prefix.